The recordset's two integer getters, the `long` and `int` overloads of `GetFieldValue`, each carry their own full copy of the column-kind switch. The copies differ only in how the result is narrowed. Any fix to null handling, boolean columns, real truncation, text parsing or the blob error has to be made twice, and the two can quietly drift apart. I want a single place that decides how a column becomes a number, with each overload doing only its own narrowing. The values returned and the errors reported must stay exactly as they are today.

Both overloads first look up the column with `FindColumn` and return false if it is missing. They then switch on `KindOf`:
- Null gives 0.
- An Integer column gives 0 or 1 when `IsBooleanColumn` says it is boolean. Otherwise the overload narrows `sqlite3_column_int64` with `Narrow32` (for `long`) or `Narrow16` (for `int`).
- Real goes through `Truncate` and then the narrowing.
- Text goes through `ParseNumber` and then the narrowing.
- Blob falls through to `Fail(SQLITE_MISMATCH, ...)` with "column <name> holds no number".

Apart from the narrowing call, the two bodies are the same.

I will pull the lookup and the switch into a private helper, `GetNumber`. It yields the full 64-bit value before any narrowing, plus a flag saying the value came from a boolean column. Each overload then calls it and applies `Narrow32` or `Narrow16`, unless the flag is set, in which case it takes 0 or 1 as is. I considered letting the `int` overload call the `long` one and narrow again. I rejected that because it would feed an already narrowed 32-bit value into `Narrow16`. That probably does not match today's `Narrow16` of the raw 64-bit value, so I avoid stacking the two narrowings. A template over the target type would also work, but a plain helper with a flag is simpler, and the boolean case stays explicit, as it is now.

Edge cases to keep:
- The flag is cleared only after the column lookup succeeds, and is set only in the Integer branch.
- A Null column is 0 and not flagged, so it goes through narrowing, which should leave 0 unchanged.
- The blob error keeps its code and text, and still records the failure through `Fail`.
- A missing column still returns false without touching the outputs.

The helper needs a declaration in the class's private section, which uses `std::int64_t`. I still need to check that `<cstdint>` reaches that header. I also assume `Narrow32` and `Narrow16` accept a 64-bit argument, since they already receive `sqlite3_column_int64` results.

Tests should cover both overloads across every kind:
- Null reads as 0.
- A boolean column holding a nonzero value reads as 1.
- Integers inside and outside the 16- and 32-bit ranges narrow exactly as before.
- Reals are truncated and text is parsed.
- A blob fails with the mismatch message.
- An unknown column name returns false.